The window thread holds the display lock for its whole pass, and part of that time is spent waiting on the X server. It asks the server for the keyboard state and sends the converted rows. While it waits, the program's drawing thread is blocked on the same lock, so drawing stalls behind server latency. I want the waits on the server to happen while the program can keep drawing, with nothing else about a pass changing: the same rows shown, the same key state seen, and the dirty rows, bell, messages and title handled as they are now.

Right now gdi_thread takes win_lock around every pass(). Under that lock the pass checks for a lost display and converts the dirty band through the blitter into the surface. It then calls show_rows, clears the dirty rows, and calls x11_fill_key_down, which both queries the server keymap and translates it into key_down. After that it rings the bell, pumps messages and applies the title. Two of these steps wait on the server: the keyboard query and the sending of rows. Neither really needs the program's data once the conversion has happened.

My plan is to split the pass. Before taking the lock, I query the keyboard into a local 256-entry array if the layer is active. That means splitting x11_fill_key_down into x11_query_keyboard, which only reads the server. The translation through key_down_from_keyboard_state moves into the locked part, because it writes state->key_down, and that file then needs the key translation header. The locked part returns the band it converted, and show_rows for that band runs after win_unlock. Only the window thread touches the surface, so sending from it unlocked should be fine. Reading window_layer().active outside the lock is probably fine too, since only this thread appears to set it, but I should confirm that.

One case can't move out of the lock. With no blitter, show_rows reads straight from the framebuffer, which the program writes to. So in that case I still show the rows under the lock and return an empty band. The early returns on a missing state or a lost display also return an empty band, so nothing is sent. When there is no display, or it is lost, x11_query_keyboard has to fill the array with zeros, because the caller will translate it regardless.

A test should pin down several things. key_down ends up the same as before for a given server keymap. An inactive layer leaves key_down untouched. The blitter path shows exactly the dirty band after unlocking, and the no-blitter path still shows rows while the lock is held. Dirty rows are still cleared on every pass. Ideally, the test also shows that a draw can take the lock while rows are being sent.